When the results log is read from a buffer, the entry-count word is trusted as the loop bound. A count far larger than the bytes that follow, such as 0x7FFFFFFF with one real entry behind it, should not drive the reader. The loop should be bounded by the data actually present. The read should keep every whole entry and report a short read, so callers can tell the log was cut off.

Today `ReadFromBuffer` reads `count` and loops up to that many times. It leans only on `ReadWholeEntry` returning false to stop early. That makes the count word the loop bound, and the bytes present limit the loop only indirectly, through each entry read failing. I'd rather bound the loop before it starts. No entry is shorter than its severity, text length and parameter kind, which is 12 bytes. So the remaining bytes divided by 12 is the most entries that can possibly be there, and I loop to the smaller of that and `count`. The remaining length has to be computed with `Tell()` clamped to `GetDataLength()` so the unsigned subtraction cannot wrap. When the count exceeds what the bytes could hold, it cannot be honoured, so I set `kErrorShortRead` after keeping the whole entries read so far.

I still need to check whether `SetError` overwrites an earlier error, for example one set by a failed entry read inside the loop. The test should cover three cases. The first is a count of 0x7FFFFFFF with one entry and six trailing bytes, which should give one entry and a short-read error. The other two are text lengths of 65,536 and 4 GiB with only nine bytes behind them, which should still report `kErrorTooLong` and keep no entries.